The GL device tests each check one feature in isolation: lighting, fog, texture filtering, blending, alpha test, the texture-factor add, wireframe, and so on. Nothing checks that these paths still give the right picture when they run one after another in a single frame. A regression in how state carries from one draw to the next, or in how the paths combine, would pass every existing test. I want one test that renders a representative mixed frame and compares the whole picture against a stored reference image within a small tolerance. That way a broken combination shows up as a failure.

Each test in this GL device suite today sets up some state, draws a few primitives and checks specific pixels or small properties. The texture-matrix scroll test just above is an example: it binds a texture, checks its result, then unbinds and releases it. That style is good at pinning one behaviour, but it never covers a realistic frame. In a real frame lighting and fog are switched on and off, transforms move between perspective and pixel projections, texture stage state changes between draws, and blend modes change partway through. Bugs in state caching or in shader selection across those changes are exactly the kind that per-feature tests miss.

So I want one frame that touches every path in turn. It has a lit, fogged floor quad in perspective, drawn with PerspectiveRh and a view matrix offset in Y. It uses a directional light, ambient taken from the vertex colour, and linear table fog from 40 to 200. Next come two textured sprites in pixel space using a small procedural 8×8 texture with a radial alpha falloff. The first uses src-alpha/inv-src-alpha blending with an alpha test of greater than 0x20. The second switches DestBlend to one for additive blending, turns the alpha test off, and uses UVs running to 2 so the texture repeats. Last comes a plain rect with stage 1 adding the texture factor, which stands for a hit flash, and then a wireframe rect. Drawing the phases in this order also checks that each state change is undone correctly: lighting and fog go off before the sprites, stage 1 goes back to disabled, and fill mode goes back to solid.

Asserting individual pixels for a frame this busy would be fragile and hard to write, because the fogged and lit colours depend on interpolation and filtering. A whole-image comparison against a stored reference fits better. I plan a MatchesGolden helper in a support header for image comparison, called with a per-channel tolerance and a count of pixels allowed to differ, 2 and 8 here. That lets small differences in drivers or rasterisation pass while real changes still fail. I'm assuming the helper also handles a missing reference, probably by writing one out, so the PNG can be generated once and committed. That still needs a check when I write the helper.

The edge cases are mostly about precision. The sprite coordinates sit on half-pixel offsets such as 3.5 and 20.5 so that edges land predictably. Linear filtering on an 8×8 texture stretched over 24 pixels gives smooth gradients, and the tolerance has to absorb those. The alpha test reference removes the faint outer ring of the radial texture, so the output checks that discard happens before blending. The texture-factor colour has zero alpha, which matters only for the colour add. The wireframe outline is the most likely place for rasteriser differences, which is one reason to allow a few mismatched pixels.

Apart from this test, the new comparison header and the reference image "gfx_device_scene.png" have to exist and be wired into the test support build. The test reuses existing fixture helpers (DrawIndexed, TexRect, Rect, Shot, MakeTexture, PackColour, FloatBits), and I need to confirm their signatures match how I call them. It also uses std::max, so the includes need a look.

The test should pin down that the whole mixed frame matches the reference within tolerance. It should release the texture and restore state so the tests that follow, such as the viewport one, are not affected.